The fork-safety probe does not yet cover two regressions. First, when several threads race to make a process's trace writer, the writers made in vain could still leave a mutex in the set that every fork takes. The probe only notices this if a later fork happens to hang on reused memory, so the check is weak. The probe should confirm directly that racing writers add no such mutex. Second, the tracing set-up builder can be given a trace-domains file, and that file may arrive slowly. A fork made while the builder's initialise() waits inside its read must still return promptly, and every rule in the file must take effect once the file has been fully written.

Today racing_writers forks TRIALS fresh children. In each child, eight threads make the trace writer at once, and then the child forks FORKS times. The only sign of a leaked mutex is a fork that fails to return. That depends on the freed mutex being reused or left locked, which may not happen in a given run. The library already keeps a registry of mutexes held across forks, a singly linked list reached through g_held. I want a plain count of that list, held_mutex_count() in the detail namespace, documented as test-only. The rule it supports is that an object made and destroyed within a process leaves the count as it found it.

In the child, I take the count before the threads start and again after they join. A difference is a direct failure, and the child says both numbers. I still run the forks afterwards and fold their results into the same flag, so the old hang check stays in place. Taking the baseline inside the child matters. Whatever the library registers as it loads is already in the list by that point, and only a change caused by the writers counts as a fault.

The second gap is the builder path. slow_trace_config already covers the environment variable: a FIFO whose writer comes only after the fork. I want the same kind of check for context().with_trace_domains_file(path).initialise(). There is one subtlety. A blocking open of a FIFO waits for a writer, and a fork held up there would prove nothing about a read under the rules' lock. So the writer first has to reach a reader that is actually inside read().

The writer opens with O_NONBLOCK and retries on ENXIO until a reader exists, then clears the flag. It writes the first rule and polls FIONREAD until the pipe is empty, which means initialise() has taken the bytes and is waiting for more. Only then do I fork and time it. After the fork returns, the writer sends the second rule and closes the pipe. Both waits are bounded by PROMPT, so a broken build ends in a failed check rather than a hang. The join of the initialising thread goes through returns_within. The final check asks TraceConfiguration::instance() for FirstRule set to stdout and SecondRule set to stderr, which confirms that splitting the write across the fork does not drop a rule. I unset QEL_BASECALL_TRACE_CONFIG first, because rules taken from the environment would leave the builder's file unread.

The FIFO setup and cleanup are now shared by two tests, so I move them into a small RAII TempFifo. I also pull the flag wait, the timed fork and the raw write into helpers, and slow_trace_config gets shorter as a result. Its behaviour stays the same, apart from the check text naming "the environment's trace-domains file" and a clearer message when setenv fails.

Last, main needs the new mode and the usage string has to list it. The header comment describes both the stronger racing_writers claim and the new slow_builder_domains_file. Whatever script runs the probe modes probably needs the new mode added too, and I still have to look at that.